When a projection starts at a first-year F other than 0, the equilibrium at that F is computed twice. The job computes it once, with errors suppressed, only to decide whether the projection draws deviates. The projection then computes it again. That is wasted work on every simulation in a transient search. The wanted outcome is that the equilibrium is found once, its errors are still logged as the projection's, and results are unchanged.

Today ProjectionJob::DrawAhead builds a PopulationModel and calls CalculateEquilibrium at Schedule.F[0] inside a throwaway ErrorCapture. It keeps only whether recruits came out nonzero. Compute later calls YearlyProjection::SimulateFishing, which computes the same equilibrium again when F[0] is not 0 and logs its failures there. Both models are built from the same Values snapshot, so the two runs should give the same state and yield. The first is pure duplication, and across many simulations it probably shows up in the transient search timings.

I want a small value type in the engine header holding whether the equilibrium was found, the stock state, and the yield. A free function fills it from CalculateEquilibrium, treating recruits != 0 as found and taking the yield from the catch record. DrawAhead calls that function without capturing errors, so its errors become the projection's first lines. SimulateFishing takes an optional pointer to it. If the pointer is null, nothing changes. If it is given and not found, it returns false with the outputs untouched. Otherwise it copies the state into working_ and sets catches_ to the yield. The F[0] == 0 branch stays first and never reads the start. Dropping the ErrorCapture include follows from this. A test should pin that projected outputs and the logged errors match the path that computes the equilibrium itself, including the case where F(0) has no equilibrium.